The Copy button in the Details pane caption can be pressed even when there is nothing to copy: no calculation yet, or results that are out of date. It should look greyed and do nothing until there is a current result to copy. That way users are not misled into pasting stale or empty results.

The pane caption helpers build caption buttons such as the Copy button (newCopyButton → newCaptionButton), but nothing greys one out. The details view is getting its own copy action, which copies only when the calculation exists and is not stale. Its button needs to reflect that state too. The grey system colour, SystemFlag + 17, sits privately in the details view and planning view files as GreyText. I'm moving it into the caption module, next to a small helper that enables or disables an LxButton. The helper sets the fore colour to WindowText or that grey, then calls Refresh. Disabling alone probably doesn't repaint the custom caption text, so it is done here once and not in each pane.

The details view then calls the helper from updateCopy. It does this after clear(), after showing a calculation, and whenever staleness changes. The declaration goes in the caption header with a short comment. A test should check that the button is disabled and grey before any calculation and when stale, and enabled with WindowText otherwise.